Two data-driven tests in TestDesignEditRules, mnemonicBitRanges and mnemonicFieldsEndByBit65535, each carry the same long block. It fetches the Mnemonic columns, sets up a Mnemonic under some owner, edits one cell and checks the warning, the cell value and the stop bit. The only real difference between the two is how the owner is chosen. The duplication makes the tests harder to read and lets the two copies drift apart when the checking rules change. Each test should state only what is particular to it, with the shared checking written once and behaving exactly as it does today.

Right now both test functions fetch seven identical columns: type, start, byteSize, column, value, warning and stopBit. They then call mnemonicOn with some owner and write the type, start bit and byte size into columns 59, 63 and 65 using setDataWithoutControl. They record the target cell's current value and start a QSignalSpy on MainDTModel::statusBarMessage. Next they call setData with the new value and compare three things. The last warning must match the expected one. The cell must hold the new value when no warning is expected, and otherwise must keep the value recorded before the edit. Column 64 must hold the expected stop bit. In mnemonicBitRanges the owner is m_variable, after its length is set in column 34. In mnemonicFieldsEndByBit65535 the owner is either a message built under m_variable or a fresh input variable on m_station, depending on the onMessage flag.

The two blocks match line for line, so the fix is to move them into one private helper that takes the owner index. Each test keeps fetching and using only its own extra column, length or onMessage, then builds the owner and hands it to the helper. QFETCH still works inside a helper called from a data-driven test function, because it reads from the current test data row and does not depend on the calling function. So the helper can fetch the shared columns itself. That keeps every call site to a single line.

I did consider having the helper take type, start, byteSize and the other values as parameters, with the tests still doing the fetching. That would keep the QFETCH calls next to the data functions, but it leaves seven fetches duplicated in each test. The parameter list would also be long, and calls would be easy to get wrong by position. Fetching inside the helper is neater, with one condition: every data table that feeds a test calling the helper must declare those seven columns with the same types. As far as I can tell both existing data functions already do, because the current fetches in both tests expect these names and types.

The order of setup matters. In mnemonicBitRanges the variable's length goes into column 34 before the Mnemonic is created and edited, and that must still happen before the helper is called. In the other test the DesignBuilder calls that create the owner also stay ahead of the call. The signal spy must still start after the setup writes and just before setData, so that lastWarning only sees the warning from the edit. Keeping the helper's body in the same order as the current code keeps that true.

The helper becomes a private member declared next to mnemonicOn and instructionOf. I'll put a short comment on it saying what it covers: a new Mnemonic set up from the row's type, start bit and size, then one cell edited, with the warning (none meaning accepted), whether the cell is kept or put back, and the stop bit that results. No production code changes.

Because this is a refactor, the check is that both tests keep exactly the same assertions and pass for every existing data row. The helper's comparisons must stay identical to the current ones: warning text, value kept or restored depending on whether warning is empty, and stop bit read from column 64 as an int. Any later Mnemonic edit test with the same columns can then reuse the helper and only has to supply its owner.